While the tarnel opens, the expanded content should not be squeezed or shifted as the outline grows. It should keep its own size, hang from the top, and stay centred horizontally in the outline at every step. When the content is wider than the outline, as it is beside a wide notch, it should overflow evenly on both sides. Today it does not behave this way.

Right now `TarnelRoot::setTarnelSize` takes a bool. When it is true, it sets the size inside `withAnimation(Animation::tarnel, …)`; otherwise it uses `withoutAnimation`. That couples the size to the transaction machinery and to a single fixed spring. I want the caller to pass the animation it wants, or none for a jump, so the size can go through `size_.animate` or `size_.jump` directly. The controller will probably need to remember which state and size the outline last headed for, so it can pick the right curve. With that change, the existing tests that passed `false` just drop the argument, because the default now means "at once". I also need to check every other caller of the old bool form.

The visible problem is the expanded view's placement during the opening. It probably gets laid out from the tarnel's current size, so mid-animation it is the wrong size or sits off-centre. Instead, the expanded view should keep a fixed content size and be placed at half the width difference, with y at 0. The test should pin three cases. With 440×470 content in a 200×100 outline, the content sits at x −120 and keeps its 440×470 size. At the full 440×470 it sits at the origin. Widening the content to 500 moves it to x −30, which covers the wide-notch case where the content is wider than the outline.